Presenting a frame fails or shows nothing when the window's framebuffer is multisampled, for example when a driver forces anti-aliasing or the window was made elsewhere with samples. The render device should present its off-screen frame correctly into such windows as well as into ordinary ones.

Today the back buffer keeps its colour in a renderbuffer, so the only way to get a frame into the window is a framebuffer blit, and present does exactly that through blitTo. A blit cannot write into a multisampled framebuffer, and the window can end up multisampled without us asking: the window may have been created elsewhere, or the driver may force anti-aliasing. The context also has to match the window's sample count to be made current on it. I could try to resolve into an extra single-sampled buffer first, but that still ends in a blit into the window. Storing the colour in a texture instead means a present can draw it with a textured quad, which works with any sample count.

So the colour becomes a GlTexture with immutable RGBA8 storage attached to GL_COLOR_ATTACHMENT0. I expose it through a getter and update the class comment. The device queries GL_SAMPLE_BUFFERS on the default framebuffer and creates the quad only for a multisampled window. It also copies the window's sample count into the context format and asks for no samples by default. The plain blit stays for ordinary windows. A test should check that the framebuffer is still complete, and that a multisampled window gets the expected pixels.